Two of our benchmark programs each carry their own identical copy of the code that launches a child process with its stdout and stderr silenced, and of the code that stops a child, gently first and by force if needed. Any fix to one copy has to be repeated in the other, and they can drift apart. There should be one shared implementation that both benchmarks use, and their behaviour must stay the same.

In this benchmark, `spawn` builds a null-terminated argv and opens /dev/null on fds 1 and 2. It then calls `posix_spawnp` with `environ` and returns -1 if that fails. `stopChild` ignores pids of zero or below and sends SIGTERM. It polls `waitpid` with WNOHANG up to 100 times, sleeping 20ms between polls, then sends SIGKILL and does a blocking wait. The other benchmark has the same two bodies, except that its `spawn` first prepends `taskset -c` when a cpu list is given. I will move both bodies unchanged into a shared header, bench/child_process.hpp, under a `childProcess` namespace: `spawnQuiet` for the launch and `stopChild` for the shutdown.

In this file `spawn` stays as a thin wrapper that forwards to `childProcess::spawnQuiet`. A `using` declaration brings `stopChild` into scope, so callers keep their current names and the rest of the file is untouched. The other benchmark keeps its taskset wrapping and forwards in the same way. I would rather not merge the two `spawn` signatures, because the taskset argument belongs only to the other benchmark. The posix_spawn, signal, wait and thread includes, and the 20ms literal, may now be unused in this file; that still needs a look. A test should check that a spawn failure still gives -1, that output stays silenced, and that a child which ignores SIGTERM is still killed and reaped.